The main window currently runs the whole drill itself. It keeps the draw order, the session, the time limit, the countdown, the student line and a handful of flags, and it works out inline which commands are allowed. Because those rules live inside the widget, they cannot be checked without Qt. Print, save and open-saved also do nothing to refuse a call made at the wrong moment. The student line is rebuilt on every keystroke instead of being fixed when the session begins. I want the drill's state and rules to live outside the window, with the window only asking and showing, and every command refusing when it is not allowed.

Today `MainWindow` owns `order_`, `session_`, `limit_`, `clock_`, `studentLine_` and the flags `limitTicked_`, `sessionStarted_`, `saved_` and `timeUpNoticeOpen_`. The rules are spread across those members. `running()` is `sessionStarted_ && !session_.Tot_Corregit()`. `showCommands` builds button states from those booleans. `endSession` fills placeholders and corrects. `tick` calls `duruvu::tick(clock_)` and branches on its outcome. `stepTimeLimit` switches over `TimeStep` itself. `sessionRecord()` assembles the saved record by hand. Each handler re-derives its own guard, and `printSession`, `saveSession` and `printSavedSession` have no guard at all.

I'll move all of that into a `Drill` object, and the window keeps one `drill_` member. The window then only asks the questions through `boxes_`, forwards presses and ticks, and paints what the drill reports. Its only remaining state is `aboutView_`, plus the future-date and exit confirmations. I'm not just tidying the inline booleans into more helpers, because those helpers would still sit in a Qt widget and could not be tested on their own. `refresh` splits into `showSettings`, `showWorkArea` and `showCommands`. `showCommands` takes one snapshot of allowed actions, so every button reads the same answer. Every command handler except correction, which relies on what `drill_.correct()` returns, then checks the matching allowed flag first, which finally gives print, save and open-saved a guard.

The student line changes in meaning. The name and date are passed to `drill_.start` and fixed at that moment. The `nameEdited` hookup and `rebuildStudentLine` go away, and `dateEdited` keeps only the future-date question. Before a session starts the line is empty, where today it is padded with blanks. The draw order is no longer made in the constructor; the drill probably draws it at start from `uniform_`, which I still need to confirm.

The time-out needs care. `timeOut` no longer ends the session itself, because the drill has already ended it by the time `tick` reports `TimedOut`. The window still has to drop the about view, since `endSession` used to do that. While the notice is up, the correction buttons stay visible but greyed, driven by `timeOutNoticePending()`. `acknowledgeTimeOut()` afterwards is what lets printing and saving appear.

In `endEarly` the clock keeps running under the question, so the time limit may run out before the pupil answers. `drill_.endEarly()` has to return false in that case, and the window then changes nothing. Stop used to copy the correction state exactly. Now its enabled state comes from `allowed.endEarly`, while it stays shown under the same condition as correction.

Several other pieces move with this. `TimeStep` moves out of the time-limit box header into the drill header. `TimeLimitBox::limitTicked()` is dropped, since the drill remembers whether the limit is on. The window's accessors now forward to the drill and expose `drill()`, and `sessionStarted()` becomes "phase is not Settings".

The tests need to follow. One should check that the line takes the name and date as they stand when Començar is pressed, even after later edits before the start. One should check that the line is empty when a saved session is printed without starting. The time-limit setting should be read through `drill().timeLimit()`. A "?" answer should stay wrong through later corrections and show up in the printed score. The existing time-out and end-early tests should still pass unchanged.